Small gzip files of text, or small files holding a few deflate streams, compress poorly. To the compressor they look like data that does not compress, or like binary data. Their inflated content is often text that the built-in dictionary knows. Auto at the levels that weigh decoding time should be able to keep such streams inflated and code them under the dictionary. The decoder must restore those blocks exactly and refuse ones it cannot restore.

Today PayloadReader::next checks a kZstdDictionary block for two things: its raw size must not exceed kMaxDictionaryBlockBytes, and builtin_dictionary must know its dictionary id. The check looks only at the outer header's method. A kInflated block whose inner coder is the dictionary coder gets no dictionary check, so an unknown id would reach the decoder. I also need to make kZstdDictionary a valid inner coder for inflated blocks in codes_inflated_blocks.

I'll compute the coder header (inner_header_of for kInflated) before these checks rather than after, and split the checks. The dictionary-presence check applies to the coder, whether outer or inner. The size cap stays on the outer kZstdDictionary header only, since an inflated block's raw size is the deflated bytes, not what they inflate to. Whether anything caps the inflated size for an inner dictionary coder probably needs a look elsewhere. The test wants a larger inflated input refused at encode time. The zpaq minimum-size logic keeps using the same coder value. Tests should pin down several things. A small gzip file under the dictionary must round-trip and come out smaller. Corrupting the dictionary id byte must make decoding fail. A file over the dictionary limit must not be coded this way. Auto must choose this at levels 7 and 9 but not at 6. I'll also add a fuzz seed.